The main window is meant to open centred on the screen. Right now only the startup code in main() moves it there, so any Form1 built some other way, such as in the tests, opens wherever the window manager puts it. Centring should belong to the form itself. The test suite should also cover more of the designed layout: WebBrowser3's geometry, Image1's picture and cursor, the window icon, and the start of the tab order.

At present main() centres the window by hand, moving it by the screen's available-geometry centre minus form.rect().center(), and then calls show(). That has two problems. It only runs on the application path, so tests that build the form through makeForm never get a centred window. It also works from the client rect, which ignores the window frame, and before the first show the size may not be final yet. Form1::showEvent already has a one-time guard, m_timersStarted, that runs on the first display, and that is a good place for it. There I can move by the available-geometry centre minus frameGeometry().center() plus pos(), which centres the frame and not just the client area, and I check that screen() is non-null first. Then the move and its QScreen include can come out of main().

The new test shows the form quietly and checks that the frame centre is within a Manhattan distance of 2 of the centre of the available geometry. That tolerance allows for rounding, and for frame margins that may only settle once the window is mapped. It needs QScreen in the test. While I am in the test file, I am extending the as-designed test to pin down WebBrowser3's scaled geometry, Image1's 5×53 pixmap and SizeHorCursor, a 32×32 window icon, and the tab order: Command2, then Command3, then List1.